Every SQLite connection currently keeps the whole database file memory-mapped for the entire session. If another program truncates the file in place while it is mapped, the process dies with SIGBUS. We want to keep the fast full read of the article index without the whole session carrying that risk. Building the index should also not need a second full list of entries.

Right now every connection sets a large mmap_size when it opens. That is only there to speed up the full read in ArticleCache::reloadIndex, which walks each row's overflow pages. So the mapping, and the chance of a crash if the file is truncated in place, stays in place for the whole session. I will drop the pragma from the opening code. reloadIndex will turn mapping on just around the read and back to zero right after, so only the full read carries the risk. While I am in there, I also want the index to stop taking one QList through LibraryIndex::reset, which means building a temporary list of every entry. I will split reset into clear and append, so each article is filed as soon as it is read, while its fields are still warm in cache.

To make the mapping easy to turn off afterwards, the read loop moves into its own readAllEntries, whose early returns cannot skip that step. One edge case is a failed step partway through. The index then holds a partial set of entries, so it has to be cleared before the generation is reset to 0. A test should check that mapping is off after a reload, and that a failing step leaves the index empty.